The run-of-lights dialog tests check the same thing twice in slightly different words. Both the test for a start address past the end of the port and the test for a port the interface lacks check whether the dialog asked its confirmation question. Each one has its own copy of a block that checks nothing was asked, or exactly one question with the right title, text and a No default. The two copies can drift apart. They also make each test harder to read. One shared check is wanted that both tests use, and it must keep exactly the same strictness.

Today both `lightsPastThePortAskFirst` and `lightsOnAPortTheInterfaceLacksAskFirst` press OK with a `ModalAnswerer` armed. Each then branches on whether `question` is empty. If it is empty, the test compares `answerer.seen().size()` to 0. If not, it requires exactly one seen dialog whose title is "Create Quorvel Lights", whose text equals `question` and whose default button is "&No". The eight lines are identical in both tests. That duplication is the whole problem: any future tweak to the expected title or default button would have to be made twice.

I'll pull the check into a small free function in an anonymous namespace at the top of the file. It takes the answerer and the question, returns a bool, and each test calls it through a single `QVERIFY`. I considered a macro or a helper that calls `QCOMPARE` itself. Either would keep the per-field failure messages. But `QCOMPARE` only returns from the function it is written in, so a helper using it would not stop the calling test. A macro is heavier than this needs. The cost of a bool predicate is that a failure reports only that the check was false, not which field differed. For two call sites with a fixed title and default, that seems acceptable.

Edge cases to keep exactly as they are: an empty question must mean no dialogs at all, not merely that none matched. A non-empty question must mean exactly one dialog, so a second prompt still fails. The predicate checks `size() == 1` before it touches `first()`, so an empty list never gets dereferenced. The order of the title, text and default checks does not matter for a boolean result.

Nothing outside this file needs to change. The rest of each test stays as it is: the accepted-or-rejected result branch and the checks on the lights that were made. The existing data rows for both tests already cover the helper's three outcomes: no question, a question answered Yes, and a question answered No. I just need them all to still pass, so that the shared check is no looser than the two copies it replaces.